The cross-correlation dialog and the simulation-test dialog each carry their own copy of the same "refuse to open" logic. Each one shows a notice when the grid's data won't do, closes itself, tracks whether it opened, and skips exec when it didn't. That duplication invites drift between the two. The wanted outcome is that every analysis dialog refuses its opening data, and is shown or not shown, in one shared way, with no change in what the user sees.

Today crosswindow's constructor stores the result of a bool Event_Open into its own opened_ member. When Module1::pairsNotANumber finds a problem, Event_Open calls Module1::notify, close(), and returns false. showModal then builds the dialog and calls exec only if opened() is true. simtest repeats this pattern almost line for line, with two refusal points: the series check and a missing phase B. It also uses opened_ to decide whether to start its timer. Both classes already derive from AnalysisDialog, and that class already has a refuse helper that notifies and keeps the dialog open. So the natural home for this logic is the base class: an opened flag that defaults to true, a refuseOpening that clears the flag, notifies and closes, and a templated showUnlessRefused that builds the dialog and execs it only when opened. I prefer this over a virtual open hook, because virtual calls from a base constructor would not reach the derived class.

With that in place, crosswindow's Event_Open becomes void and returns right after refuseOpening. The per-class opened_ and opened() go away, and the include of the alert header is probably no longer needed here. One ordering detail matters in simtest: the flag must be false before notify runs its own event loop, and its timer check now reads opened(). A test should confirm that bad pairs produce the notice and no exec, and that good data opens the dialog with both n fields filled in.